The shared test networking helpers can produce a refused port and a listener with a full backlog, but nothing else. A test that needs a bound loopback socket of its own, or a plain TCP connection to a local port, has to open and connect sockets by hand. Tests should be able to get both from the shared helper code, with the same small, invalid-on-failure contract the existing helpers use.

Right now this file keeps its bind helper, BoundSocket, in an anonymous namespace next to Loopback. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it on 127.0.0.1 and reports the chosen port through its int& argument. RefusedLocalPort and the FullBacklogListener constructor are its only users. Because it is file-local, other tests can't reach it, so I'm moving it out of the anonymous namespace under the clearer name BoundLocalSocket and declaring it in the header. Its comment moves to that declaration. Loopback stays private. I'm also adding a connect helper that builds its address with Loopback and returns an invalid FileDescriptor when the socket can't be created or connect fails, so callers can test Valid() rather than errno. Both existing call sites switch to the new name. Other uses of BoundSocket should be renamed too, but it was file-local, so there are probably none.

A test should show that a port from BoundLocalSocket, once listening, accepts a connection from the connect helper, and that connecting to RefusedLocalPort gives an invalid descriptor.